The test stream source that preloads a file's packets stops reading as soon as the input hits end of file. Packets the demuxer still holds, usually the last frames, are dropped. When reading ends on a read error instead, the scratch packet is leaked. Every packet of the chosen stream should be collected, so tests see the whole clip.

Today the constructor loops on av_read_frame and keeps clones of packets for the chosen stream. After each packet it checks avio_feof on ic->pb and breaks once that is true. End of file on the I/O layer only means the byte buffer is drained. The demuxer can still hand out buffered packets after that, so the tail of the stream is probably being lost. The packet is also freed only on that break path. If av_read_frame fails first, or ic->pb is null, the scratch packet is never freed.

I'll let av_read_frame's return value alone end the loop. It reports end of stream only after the demuxer's internal queue is empty. I'll allocate the packet outside the loop and free it once afterwards, so every exit path releases it.

A test should check that the number of collected packets matches the stream's frame count. It should also check that the last frame's barcode index comes through TTestView::Indexes.